When a Microwire chip refuses a WRAL (or ERAL) without starting any write cycle, fillMicrowireChip stops at once and says nothing was written. Some parts simply take ERAL and WRAL only at 5 V. Such a chip should get the fill word by word, so that the word writes show whether it takes writes at all.

Today fillMicrowireChip throws ChipStop with dataRefusedText as soon as writeAll returns DataRefused. It throws stayedBusyText for any other result that is not ok. Only a chip that ran the cycle but left some words reaches the word-by-word rewrite. A part that takes ERAL and WRAL only at 5 V looks just like a chip that refuses writes, so it never gets filled. I will keep the NoAcknowledge stop and change the other stop to check for Busy only. DataRefused then goes on to the readback and the word writes, and if the chip really refuses writes, the first word write is what tells. The header comment needs to say that all bytes are rewritten when the chip started no cycle. I should also check that any status other than these three still behaves sensibly.

In the FaultsAreToldApart test, the rig without EWEN should still report DataRefused from writeAll. fillMicrowireChip must now throw ChipStop from the first word, and writeCycles must still be 0.